The level tunnel's reuse of a frozen scene copy can wrongly keep a stale copy. This happens when a picture is freed and a new one is made at the same address, as a frame's scratch picture would be. The remade picture should count as changed, and the scene should be drawn.

Today the fingerprint that decides whether a still scene can come from its copy records each MemoryImage by its address, along with mBits, mBitsChangedCount, the palette, the colour indices and the size. An address identifies an image only while that image lives. Once an image is freed, the allocator can hand the same address to a new picture of the same size. The change count of a fresh picture is probably also back at its starting value. The buffers could be reused as well. So the fingerprint can match, and the old copy is wrongly reused.

I'll give every MemoryImage a const mSerial taken from a process-wide atomic counter that starts at 1. Copies get a fresh serial too, because the member initializer runs in every user-written constructor that does not set mSerial itself. The fingerprint then records mSerial in place of the address. Relaxed ordering is enough, since only uniqueness matters. The FrozenCase test gains a "remade" case that, before the seventh frame, frees the picture and makes a new one of the same size. It must not be reused from the copy.